The reference-host viewer test hands the hard device viewer form a bare recording object as its JTAG device. The form and its pins panel now expect a JTAG device that behaves like the real one. The test should pass a proper fake JTAG device so it keeps exercising realistic behaviour.

Today the OnTheReferenceHost fixture builds `jtag` as a `Recorder`, using `DispatchObject::Make<RecordingObject>(log, "jtag")` in the constructor. It passes `jtag.Get()` to `CreateHardDeviceViewerForm`. That object only logs calls. It answers nothing a pins panel would ask of a JTAG device, such as `GetBSDLEntity`. The other viewer tests are moving to a shared `FakeJTag` from `PinsTestSupport.h`, which wraps a `Device` object and takes an optional entity. This fixture should use it too.

I'll switch the include to `PinsTestSupport.h` and declare `FakeJTag jtag{log, nullptr}`, with no BSDL entity, because this test is about timers and viewer services rather than pins. The form then gets `jtag.Device.Get()`. The member is declared after `log` and `device`, so the log already exists when `jtag` is constructed, and the constructor no longer builds it. The existing expectations here should still hold, but they need a look once the fake answers calls the recorder ignored.